Data-entry windows build their fields by hand, each in its own way. One window gets a byte limit, another gets Chinese input, another gets numeric key filtering or Enter-to-next-field, and some miss pieces the others have. Number boxes are read without any check, so text that is not a number is saved without a warning. Users without the entry right still see the Edit, Add and Delete buttons. Long window titles can be cut off. Every form should behave the same way. Bad numbers should be refused with a message naming the field. View-only users should see why they cannot change data.

Today `labelledEdit` only creates a caption label and a line edit. It stores the label's name in a "labelName" property and sets the buddy. Everything else is left to the caller. The material window then calls `limitBytes` and `useChineseInput` on the name and installs `NumericKeyFilter` on price and stock. The contract window sets byte limits, turns on Chinese input in a separate loop, and wires `enterMovesFocus` in yet another loop. The login window builds its password `QLineEdit` by hand, with echo mode and byte limit set separately. Each window repeats the same setup with small differences, and that is where the inconsistencies come from.

I want one function that takes a small spec and returns a fully configured box. The spec holds the box name, label name, caption, a byte limit (0 for none) and an entry kind: Text, Chinese, Number or SignedNumber. The function creates the label, sets the buddy, applies the limit, switches on the right input behaviour and always calls `enterMovesFocus`. `useChineseInput` now needs the database, so the function takes `store::Database&` as well. I considered adding more optional arguments to `labelledEdit`, but a plain aggregate spec reads better at the call site and leaves room to grow. The separate focus loops in the callers then have to shrink. The contract window keeps only the combo box and date pickers in its loop.

The byte limit becomes a `QValidator` that rejects any text whose `gbkByteWidth` exceeds the maximum. It lives next to the form helpers, together with a password-box helper the login window can use with `accounts::kPasswordBytes`. I also pull out small `label`, `lineEdit` and `button` factories. The lambda inside `makeButtons` becomes the shared `button`, which keeps `setAutoDefault(false)`.

For numbers, the material window currently passes `parseNumber` results straight into the record, and nothing checks them. I add a check that walks the given boxes in order and refuses at the first one where `readNumber` yields nothing. The message names the field using its label caption. Captions may end in an ASCII or full-width colon, so those are stripped first. `labelOf` must take a const pointer for this. `numberIn` then reads a value, defaulting to 0.0, after the check has passed. `save` runs the check before the guarded store call and reports a refusal through `finishSave`.

For rights, the maintenance buttons gain a helper that hides Edit, Add and Delete when `Session::mayEdit()` is false. It then inserts a dark red hint at the front of the button row, telling the user that entry needs a user with the entry right. I put it beside `makeButtons` so every maintenance window can call it the same way; the callers still need a look to wire it in. Two smaller helpers also go here. `fitCaption` raises the window's minimum width to the title's advance plus 160, and never lowers an existing minimum. `shadowedText` draws a caption over an offset shadow label.

Tests should pin down several things. Input over the byte limit is refused, counting GBK bytes rather than characters. The Number entry kind rejects a minus sign while SignedNumber allows a leading one. The number check stops at the first invalid box and names its caption without the trailing colon. It also needs a defined result for an empty box, which depends on what `readNumber` does with empty text. For a view-only session, the three buttons must be hidden and the hint must sit at row index 0. For an editing session, no hint should be added.